When a write fails for a reason the installer doesn't name itself, the German message ends with the system's English error text, which gives a mixed-language sentence. Common causes such as a missing file or folder, a busy file, or too many open files should be told in German. Every other cause should still be reported without English text.

Today causeOf in the write-failure code names a handful of error numbers in German, including ENAMETOOLONG and EIO. Everything else falls through to std::strerror, which yields English text, or whatever the locale gives. Cases like ENOENT, which can now reach the user when the records' folder vanishes, therefore show up as a German sentence with an English tail. I'm adding German phrases for the errors a file write realistically meets: ENOENT, ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM and EFBIG. Related numbers share one phrase.

For anything left, I'd rather print "Systemfehler" plus the number than fall back to strerror. A number is still useful for support and doesn't break the language. That also drops the need for <cstring>. ENOTDIR is probably handled earlier in the function with a path-specific message, so the new case here should only apply when that check doesn't. Tests should cover ENOENT's text, confirm the existing ENOTDIR path message still wins, and check that an unlisted code like EPROTO gives "Systemfehler" with its number.